In the list windows, including the product and student windows, 修改 and 删除 act on whatever record was last picked, even after 清空 has emptied the fields. 删除 asks for no confirmation. A list that merely gets the focus, for example by Tab or when a disabled button drops the focus, picks a row on its own. The clerk needs to be able to edit and delete from the keyboard without these surprises.

Today each window enables btnUpdate and btnDelete in sgListClick. It disables them only after a successful update or delete, and the product window does this through afterWrite(bool). btnCleanClick clears the fields but leaves m_current and the buttons alone, so 修改 can still write to the old row. The currentRowChanged handler treats "valid and focused" as a pick. A list that gains focus gets a current index without any selection, so it picks a row by itself. Disabling a button pushes the focus onto the list and triggers the same thing.

In the base form I'll add setPicked(bool) so that enabling and disabling happen in one place. I'll add movedToRow, which also requires the current row to be selected. I'll also add static confirmDelete and nothingPicked. The student window is a separate QDialog rather than a TfrmBaseForm, so it needs them as statics or free functions. Each window's clean routine resets m_current and unpicks. Update and delete still guard on an empty id, in case of a stray keypress. After a write I move the focus to the first field. FormShow rebinds the combos, and it must keep a picked record's own text, otherwise 修改 would store the newest names. Tab navigation inside the list is turned off so Tab reaches the buttons. Tests should check that Tab into the list picks nothing, that 清空 disables both buttons, and that declining the confirmation leaves the record intact.